The engine folder holds model download, install and location code alongside metadata, picture and pixel code, so it no longer says what the engine is. Model handling should live in its own area, and this dialog's includes and header comment must point at the new place.

This file offers the model install dialog and the install from a dropped .pth or .onnx file. It pulls model_install.h and model_location.h from engine/. Its opening comment also names engine/model_download.h and engine/model_install.h as the code that runs the download and install on a worker thread. Those headers are going to a model/ folder, and the metadata, picture and pixel headers are going to folders of their own. Because of that, the include paths and the comment both have to change. Nothing in the dialog's behaviour changes: the worker, the progress sent back through the UI task queue, and the Cancel flag stay as they are.

I could leave forwarding headers in engine/, but then two paths would point at the same code. Changing every include at once is cleaner. Every other user has to follow: the panel, the CLI, the benches, the test fixtures and the installer's constants header. At the same time, the callers of PictureMetadata::read_from switch to read_photo_metadata. No new test is needed. The existing build and download/install tests should still compile and pass once their include paths follow.